The Win32 and GTK shells each keep their own copy of the same state and logic: the page store, command tables, window map, job queue, and the emit-to-listening-windows routine. Every fix or behaviour change has to be made twice and can drift between platforms. Both shells should share one implementation of this logic and stay behaviourally identical.

Today Win32Shell::emit and GtkShell::emit both build the event message, post a job, and walk impl->windows, delivering to each label whose page listens for the event. The two Impl structs also each declare the store, assets, command tables, permissions, listener, lock, queue, running/ended flags, exit_code and windows map. WindowRecord repeats label, navigation and pointer_hook. The only real difference is how the loop is woken and how the loop thread is recognised. Win32 posts kRunJobs to the message-only window, while GTK adds an idle callback.

I plan to move the shared members into a ShellCore<WindowRecord> base with a ShellWindow base for records. Each platform supplies on_loop_thread and ask_drain, and emit simply forwards to m_impl->emit. The drain flag gets one name, drain_pending, so run() and run_later must use it too. On Win32, ask_drain must return false while message_window is still null, so that run() posts the first drain itself. A test should pin down that emit reaches only windows that listen for the event, on both shells.